The CNAB page still fetches its ERP snapshot by calling the finance route directly on the ERP bridge. The other finance callers now go through the dedicated finance route wrapper. Move this page over too, so the finance ERP calls live in one place and the bridge can drop finance-specific methods.

In `PdvCnabPage::load()`, the background lambda builds an ERP client with `cnabClient(*services)` and reads `loaded.fresh` by calling `erp->cnabSnapshot()` directly on the bridge. The other finance callers are switching to wrapping the bridge in `ErpFinanceRoutes` and calling `cnabSnapshot()` on that. These include the finance page loader, `PdvCnabCycle`, the NFe55 billing steps, the pdvctl commands and the cycle tests. This page is the one left behind. Once the bridge loses its finance methods, this call would stop compiling.

The fix is to include `app/finance/erp_finance_routes.h` and construct `ErpFinanceRoutes(*erp)` where the snapshot is read. `erp` is a pointer-like client, so it has to be dereferenced, the same way the tests do with `*bridge()`. I construct the wrapper at the call site, as the other call sites do, rather than keeping a member. It is probably a thin view over the bridge, so building it per call should cost nothing. The lambda's behaviour is meant to stay the same: the fresh snapshot still feeds `PdvBoletoRegistrationNotice::newlyRegistered` together with `notified` and `previous`. Tests should check that the page's snapshot matches what the routes return.